The paper trail's "Copy All" and "Save" always end every line with CR LF, even on platforms where text lines end with a bare LF. Pasted or saved text then shows stray carriage returns in editors and tools there. Both should use the line ending native to the platform the program runs on.

Today CopyAllBtnClick builds the clipboard text by appending a hard-coded "\r\n" to each line from FPaperTrailLB->Lines(). SavePaperTrail appends the same literal to each UTF-8 line before writing. That is right on Windows and wrong elsewhere. I want one place that says what a line end is on this platform, so I'll use a small helper, PlatformLineEnd, from a new header. I won't scatter #ifdefs through the form, and I won't open the file in text mode, because that would fix saving but not the clipboard and would make the two disagree. The save path keeps writing bytes and only converts the separator to UTF-8. As before, every line gets a line end, including the last.

The header comment on SavePaperTrail that promises CR LF needs updating. The paper tests currently expect "\r\n" for both Copy All and the saved file. They should expect '\n' on the platforms where the tests run, and the save test's name should stop mentioning CrLf. The tests should check that the clipboard text and the file bytes end every line, the last one too, with the native ending.